Playing the station from the computer keyboard or the mouse makes no sound yet. Pressing a key only lights the matching piano key on the panel. Escape is the only key with a real effect. The accompaniment never plays either: the arpeggios and the drum machine are missing, and nothing keeps them in time with the chosen style. I want keys and mouse clicks to play the keyboard instruments. Space should sustain, and the function keys should switch instruments, octaves, bass and rhythm. The styles from the library should drive arpeggios and drums in tempo. Without this the program is only a picture of a piano.

Right now the constructor takes the options and the two recent-file lists and opens the MIDI device. It gives each of the sixteen instruments its channel and starts a new workspace. In the foreground `tick` only services the instruments' notes, and the comments mark where the step control and the recorder will join. `keyDown` handles auto-repeat and Escape, and every other key goes to `showComputerKey`, which only presses or releases the key on the drawn piano. `accompanimentRunning` returns just `rhythm`. `selectStyle` stores the index and does nothing else.

What is missing is the path from input to sound, plus the players that make up the accompaniment. The players need style data, so the constructor now takes a `StyleLibrary`. It builds a `drumMachine` on the drum instrument and one `Arpeggio` per instrument, and registers all of them as targets of a `stepControl` that `tick` advances first. The arpeggios vector is reserved to `instrumentCount` before any `emplace_back`. Each arpeggio points into `instruments`, and `stepControl.targets` holds pointers into the vector, so the vector must never reallocate. The key, mouse and style handling grows large enough that I'm putting it in its own source file. `keyDown`, `keyUp`, the old display helper and `selectStyle` leave this one. The volume and mix senders, `applyAll` and `controlChanged` also leave this file. The constructor still calls `applyAll`, so they have to live somewhere else, probably next to the style code. What stays here is a `repaintPiano` that only redraws the piano.

Key lookup needs the piano's keys before any window exists, so `panel.build()` now runs early in the constructor. `accompanimentRunning` becomes true when the rhythm is on or any arpeggio reports `running()`. That keeps the background sleep in `tick` from stalling a running arpeggio. I'm also adding `idle()`, which the main loop can use to wait for window events instead of spinning. It is false while accompaniment, recording or playback runs, or while the recorder is not idle. It is also false for any note that is not both sounding and held, because such a note has something due at a time. Restriking a key needs a short gap between note-off and note-on. `runTicksFor` keeps ticking for that gap, using `restrikeMs` when given 0, and measures it with `elapsedMs` so clock wrap-around is handled.

Resetting has to cover the new players and the panel. A new `resetPlayers` resets every arpeggio and the drum machine. It resets the step control's settings and position and leaves it running. `newWorkspace` calls it before `setDefaults` and releases every panel key. It also clears `windowDragging`, so no key stays lit and no drag carries over. `setDefaults` switches the drum machine off along with `rhythm`.

Key-up events don't arrive in the background, and the mouse's note has to end there too. `releaseBackgroundKeys` now sends a release for `mouseKey` before clearing it. When only `mouseHolding` is set and `mouseKey` is -1, `strike` returns early for a negative key, so that case is harmless.

Tests should check these points. `accompanimentRunning` is true with `rhythm` off and one arpeggio running. `idle` is false while a timed note is pending and true once only held, sounding notes remain. After `newWorkspace` the piano shows no pressed keys and the step control is running from position zero. Going to the background while the mouse holds a key sends that key's note-off. `runTicksFor(0)` lasts at least the restrike time.